Page 2 of the income statement (the monthly 売上/仕入 table and figure 7) is built from the cash-book item totals alone. Transfer slips from double-entry books never reach it, so page 2 no longer agrees with page 1. Page 2 should include the slips in their months, with 家事消費 in its own column. It also needs to offer the special deduction for figures 8–11, and double-entry books should get the 55万円 limit.

Right now ComputeMonthlySection sums the sales and purchase items by month column, and 家事消費 by its year sum, with nothing else added. ComputeFigure7 takes line 43 from OpeningPage1 using the cash book only. Page 1 is gaining an optional SlipFigures pointer, so page 2 has to take the same one, or the cross-page checks will compare a journal-based page 1 against a cash-book-only page 2. I'll make the pointer default to nullptr, so existing callers and years without slips keep today's figures. The slip month totals go on top of each month's sum, and sales index 13 goes on top of the home total. The sum goes through CheckedAmount, and a month whose base sum already failed stays failed. ComputeFigure7 just passes the slips on to OpeningPage1, and CrossPageChecks has to pass them to both pages.

For the deduction I'll write a small pure OfferDeduction(doubleEntry, figure6, figure7). It does not infer the kind of books itself, because the caller decides that, probably through BooksStanding. Figure 6 (real estate) takes its share first, clamped to between 0 and the limit. Figure 7 gets what is left, also floored at 0. The double-entry case fills figures 8 and 9; any other books fill 10 and 11. StoredDeduction then has to read figure 9 before falling back to 11. Tests should pin down negative inputs, figure 6 at or above the limit, which slots get filled in each mode, and that slips shift a month and column 13.